When a willing adventurer greets the party, the greeting "俺も一緒に冒険したいぜ！" runs 24 bytes against the balloon's 20-byte lines. The window's own wrap then strands "ぜ！" alone on the second line. The greeting should break after a phrase instead, and the window should add no break of its own, so the speech reads naturally.

Today the assembled greeting reaches the message window as a single line. The window wraps it at the balloon's 20 bytes, which cuts wherever the byte count runs out. With the first-person "俺" and the ending "ぜ", picked by trait bits 0x06, the greeting is 24 bytes, so only "ぜ！" spills onto the next line. The fix belongs where the sentence is built, not in the window's generic wrap. That code knows where the phrases fall, so it can put the CR LF after "一緒に". That matches what the prologue, the chronicle and the goddess prayer seem to get alongside this: break at a phrase or comma so the window's wrap never has to cut.

Trait combinations and speech variants change the length, so a short greeting should stay on one line and a long one should break only at a phrase boundary. The test sets traits 0x06 on a 140-affinity adventurer, answers with 9, and expects the shown text to contain "俺も一緒に / 冒険したいぜ！", with no extra break from the window. It probably also needs a row in the cross-source wrap check.